A memo view aligned to the top or the width of its band snaps back to its designed Top or Width as soon as it has printed. Anything that reads the view's geometry afterwards sees stale values. The position and size given by the band should stay on the view after printing.

Right now PrintToStream saves Top and Width at entry alongside Tag, FormatCode and BandAlign. After printing it puts back Top when the saved alignment is baTop, and Width when it is baWidth, as if the band's placement applied to this one print only. That undoes the geometry the band set. So whatever consults the view after printing, probably the band's stretch and height logic or later views laid out against it, works with the designed values instead of the placed ones.

The simplest fix is to stop saving and restoring Top and Width and let the band's assignment stick. Tag and BandAlign are still restored, and StretchPhase is still reset, so the per-print state stays transient. Views with other alignments never took the restore branch, so they should behave as before. I still need to check that any code which relies on the designed Top or Width gets it from somewhere else. I also expect the band to re-apply placement on each print, so repeated records should not drift, but that needs confirming. A test should print a baWidth memo and a baTop memo in a band and assert that Width and Top keep the band-assigned values after PrintToStream returns. It should also check that Tag and BandAlign come back unchanged.